The Qt window's keyboard move and size code still talks to Form1 directly, so the platform layer depends on the app's form class. The window should report through the window-events interface it is attached to, like the rest of the Qt window now does, so that the platform code no longer knows about Form1.

Today EndTracking and StepTracking set normalSize_, bump applying_ around SetWindowSize or setGeometry, and then call form_->SystemChangedWindow(form_->WindowState(), true) if form_ is set and the window is not destroyed. The rest of QtWindow is moving to an IWindowEvents pointer, events_, with a Reporting() helper that checks attached and not destroyed. ApplyWindowState also no longer bumps applying_. So here I drop the form1.h include and the applying_ bracketing, and report through events_->StateChanged(events_->State(), true) when Reporting() holds.

Dropping applying_ needs care. Setting normalSize_ first means that whatever size Qt reports back is the one just set, not a new size. I'll note that in a comment rather than guard it with a counter. Whether resize handling elsewhere still reads applying_ needs a look. A test should pin that a keyboard size step, and a cancelled size, each report the current state exactly once. It should also check that nothing is reported before Attach or after destruction, and that a cancelled move reports nothing.